Two copy runs started in the same folder share the one swap file, _Temp.%_%. Nothing stops the second run from making that file anew from its own source, or, under DOITAGAIN, from reading it while the first run still uses it. Either way the first run's image can be lost or mixed up. The second run should see that the swap file is held, show a box saying another copy run is using it, and offer Retry and Abort. It must leave the other run's image untouched. Retry goes on once the file is free, and Abort ends the run with an error.

The engine makes the swap file from the source, or opens the existing one under DOITAGAIN, before it asks for a target. The only failure case I know the tests cover is a swap file that cannot be created, which ends the run with exit code 2. Nothing tells one run that another already holds the file. A create simply empties the file, so a second run destroys the first run's image. I plan for the file services to create and open the swap file with DenyAll sharing and to keep that hold for the whole run, so a second run's request fails with LockViolation.

A test for whether the file exists would not do. A swap file left by a finished run must still be usable under DOITAGAIN, and only a real hold tells a live run from a finished one. The hold has to outlast each close, because a run reopens its swap file for every target and may make it anew, and its own hold must not refuse it. A plain read-only open that asks for no hold should still work. On Linux, a drive list that resolves to the swap file probably also needs refusing before the start, whatever the spelling, link or case. Otherwise a run could lock itself out or write over a diskette image.

In the engine, a LockViolation on the swap file shows the in-use box instead of the generic error. Retry tries again, and Abort returns 2 because nothing was copied. The in-memory platform needs a way to mark a file as held elsewhere. The test should pin that the box appears before the target prompt and that the other image is unchanged while it shows. Retry while the file is still held must ask again, and Retry after release must copy and exit 0. It should also check the final swap file and drive 1 contents: after Abort, drive 1 still holds the source on a source read, or the blank under DOITAGAIN.